Several source files each keep their own private copy of the same small helper that wraps a file name in double quotes for messages. The lookup-table compiler is one of them. Messages that name files should use one shared definition, so the wording stays consistent and there is one place to maintain.

In this file an anonymous-namespace Quoted wraps a path's string() in double quotes. CompileLookupFolder uses it in two places: the EInOutError raised when TDatTableFormat::SaveToFile fails, and the "Compiled" progress status text. The rule-package builder and the lookup conversion code define an identical Quoted. The foundation files-and-folders header now declares QuotedFileName, documented as the file's name in double quotes, as messages name files. So I drop the local copy, include that header, and call the shared function. A new copy in a common header would only repeat the duplication, and this one already sits with the other file-name helpers.

QuotedFileName takes a const std::string&, but callers here pass an fs::path. That probably compiles through path's implicit conversion to its native string, which is std::string on POSIX. The other builder uses mkstemp, so POSIX looks like the target, but I should confirm it. A name containing a quote is not escaped, and that matches the old behaviour. A test should check that a write failure and a successful compile still give exactly "The compiled lookup table \"<path>\" cannot be written: …" and "Compiled \"<path>\"".